Subcommands that read a container's documents walk the records and keep going even when the file is damaged or cut short. The trailing bytes that don't form a whole record are quietly ignored, and the command then works on a partial list. Such a container should be refused with a message that names the last document, its offset and where the file stops being whole records. A caller that wants to carry on with a damaged file should still be able to get that reason back. Separately, the info output should recognise strong seals alongside the legacy ones.

Right now DocumentosElegidos checks that the file is readable and that it is a container. It then takes the result of Documentos(f) as the full list and filters it with the selection. Nothing compares the end of the last whole record with the file size. A truncated or damaged tail therefore goes unnoticed, and every subcommand built on this call acts on a short list without saying so. The info command appears to make that comparison itself, using FinDelUltimo and a stat of the file. That logic is local to info, so no other subcommand gets it.

My plan is to move that walk into one shared place: a Recorrido holding the documents, the end of the last whole record, and the file size. Recorrer(f, ruta) fills it. Dano() returns an empty string for a whole container and a reason otherwise. The reason names the last document and its offset when there is one. It covers two cases: a negative end, meaning no whole image record at all, and an end short of the size, where it gives the offset and the number of trailing bytes. The check is fin >= 0 && tamano <= fin, so a file of exactly the right size passes. I'm using stat for the size and throwing Fallo when it fails, rather than seeking in f, because that matches what info already does. After this, info should call Recorrer instead of keeping its own copy.

DocumentosElegidos gets an optional std::string* dano, defaulting to null. When it is null, damage throws Fallo naming the file, so existing callers become strict without any edits. When it is given, the reason is written there and the call returns the documents it could walk. That suits a caller that wants to report the damage and still list what is whole. Fallo is thrown inside the try, but the catch takes only KSM_Excepcion, so it reaches the caller unwrapped.

For strong seals I'm adding EsSelloFuerte and LadosFuerte. Both rest on KSM_SelloFuerte::Analizar, and LadosFuerte returns "front/rear", "front" or "rear" from its lados value. Tests should cover:
- a whole container returns its documents and leaves dano empty;
- a truncated one throws with the document number and offset in the message;
- the same truncated file fills dano when a pointer is passed;
- a file with no whole record gets the "no whole image record" wording;
- LadosFuerte returns an empty string for a value that isn't a strong seal.